Forward-slash texture names in FBX files are flattened: "maps/wood.tga" loads textures/wood.tga, so a model whose textures sit in a subfolder under textures/ picks up the wrong file or none. A relative name with forward slashes should name a folder under textures/. Absolute names, such as the full paths Blender writes from the artist's machine, should still keep only their last part. A name that climbs out of textures/ with ".." must be refused with its own message and no texture, and no file may be opened for it.

Today texturePath picks one separator for the whole name. It uses a backslash if the name has any backslash or has no forward slash, and a forward slash otherwise. It then keeps only the last non-empty token from KString::GetToken. That was meant for Blender's absolute paths like "/home/me/maps/wood.tga". But it treats every forward-slash name the same way, so a relative "maps/wood.tga" also collapses to "textures/wood.tga". The folder the artist meant is lost.

The line to draw is absolute versus relative, not which separator appears. An absolute name starts with '/' or with a drive letter and colon. I test the letter with std::isalpha on an unsigned char. For such a name I drop the drive prefix and keep the last part, splitting at either '/' or '\'. A relative name splits only at backslashes, so forward slashes survive as folders. Backslash names like "C:\maps\wood.tga", "maps\wood.tga\" and "wood.tga" still give "textures/wood.tga". An empty name, or one made only of backslashes, still gives "textures/".

I'm dropping the KString token helpers for a small std::string function built on find_last_not_of and find_last_of. It takes a set of separators, which the either-separator case needs.

Keeping folders means a relative name like "../../data/textures/wood.tga" now becomes a path that leads out of textures/. So findMeshTexture computes the path once and checks it with leavesFolder from confined_names.h before calling getTexture. I still need to confirm exactly which names that helper rejects. On refusal it prints "Unable to load Texture %s: the name leads outside textures/" and returns the empty MeshTexture. The mapping mode and scales are set only after this check. The header comments for texturePath and findMeshTexture need rewording to match.

A test should use a fixture with two meshes. A "Subfolder" mesh should load textures/maps/wood.tga and get texCoords. An "Escaping" mesh should give exactly the refusal line, with no texture and no texCoords. The cache size should still be one, which proves nothing else was opened.